The "分解函数" tab's logic cannot live apart from the analysis window. It takes the whole window and reaches into its widgets, its tools, its header list and its document. Part of its behaviour also sits in the window itself: clearing and refilling the list, the duplicate-name check, and enabling and showing the right-click menu. Because of this the tab cannot be built or tested without a full, loaded window, and the window is harder to slim down. The tab should work on just the controls it owns, with the window only wiring it up, and it should behave exactly as it does today.

Today FunctionTab's constructor takes a FormSinFile and keeps it as m_form. Almost every method goes through it: m_form->ListView1, Text4, Label2, Label5, Command5 and Command7. Deriving also asks the form for headerTexts() and builds the endpoint URL from m_form->document(). Selecting an entry calls m_form->RtbOld->setSelection directly. The extra save-as button calls m_form->tools()->saveAs on RtbNew. Error dialogs use the form as their parent. The right-button handler is only half here: it marks the shared popup as this tab's and relies on the window's own handler, which runs first, to enable the entries and show the menu. 显示到LV and 判断LV1有相同项 also live on the window, which is why the tests call them on the form.

I want the tab to depend on a small bundle of what it touches. That bundle holds the widgets it sets, the window used as a dialog parent, and two callbacks: one for the header texts and one for the endpoint page. Whatever belongs to the rest of the window goes out as signals. Choosing a function emits functionChosen with the start and length in the loaded text. Clicking the extra save button emits saveNewTextClicked. The form then connects these to RtbOld->setSelection and to its tools' saveAs. I could have passed in RtbOld and the tools object as well, but that would tie the tab back to WorkbenchTools and the text panes. It could no longer be built from a bare page of widgets. The parent also becomes an ordinary QObject argument instead of being forced to the form.

显示到LV moves into the tab and takes the combined text as UTF-8 bytes. It clears the list, sets the count label to zero right away, sizes the columns, and hands the bytes to deriveFromUtf8. The count text "函数种类数：" is written in three places, so a small helper keeps it in one form. 判断LV1有相同项 also moves here. It compares names lower-cased and returns true as soon as a second match turns up. The right-button handler becomes a real slot. It enables remove and modify when something is selected, and enables mergeSame only when the first selected name appears twice. It marks the popup as ours and calls popup() rather than exec(), so no nested event loop starts.

Edge cases: the host may be null (a test will pass nullptr), so the right-button slot returns early, and the popup wiring is skipped as it already is. Either callback may be empty, so derive falls back to an empty header list and an empty URL. The Dialogs calls for syntax errors must use c.window, which can be any widget.

Outside this file, the form needs to build the controls bundle and construct the tab with it. It also has to connect the two new signals. Its own right-button handler probably must stop enabling and showing the menu; otherwise the menu could pop up twice. That still needs a look. The form's 显示到LV and 判断LV1有相同项 go away, and the normalised hook should call the tab with RtbOld's UTF-8 text. Callers in the tests move to functionTab(). The header should also stop including FormSinFile and the workbench headers.

A test should build a plain QWidget holding only the listed controls, with no host, and call 显示到LV on a known script. It should check that the label reads zero at once and then five once listFilled arrives, with the expected names in order. Selecting "b" should emit functionChosen once, with a range that cuts "function () {}" out of the script, and Text4 should show the same text.